The helper that decides whether X is streamed by rows has become a trivial identity: it returns the row-major flag unchanged. It only adds indirection. Callers read as if another policy were being applied, and a reader has to look up the helper to learn there is none. The streaming decision should be visibly just "X is row-major" at each call site. The comment explaining why few-row row-major inputs still stream should stay. Behaviour must not change.

Right now `streams(bool row_major)` simply returns `row_major`, and it is called in two places: `fit_x_moments_bytes`, which estimates memory, and `moments`, which does the actual work. Both feed the result into a local `streaming`. The function's name suggests a decision with more inputs than the layout, such as the row count, but the comment above it says a row-major X is streamed whatever its row count. So the wrapper can mislead. I'd rather assign `streaming` straight from `row_major` or `out.row_major` and drop the function. I considered keeping it as a single point of policy. But the byte estimate and the real path agree because both take the same row-major flag, and with an expression this trivial, inlining costs nothing in consistency.

I keep the explanatory comment and reword it to point at the streamed path below, since it no longer sits on a function. The strip-size comment that follows it stays as it is. Some other file may still reference `streams`; it appears to be file-local, but I should grep to be sure before removing it. Nothing numeric changes. A test only needs to confirm that `fit_x_moments_bytes` and the moments results are unchanged for row-major and column-major inputs, including a row-major X with very few rows.